The IEPS work table merges RFCs that its collation treats as equal even when their bytes differ, for example Ñ versus N, accented letters, or a difference in case. Payments from two distinct taxpayers therefore get accumulated into one row, and the report mixes them up. Each RFC should keep its own rows, told apart byte for byte.

Right now AcumuladorEnTabla::Acumular finds the group to update with `RFC='...'` against tmptempoieps. The column's collation decides what counts as equal, so an RFC with Ñ can land on the row that holds the same RFC with N, or on a differently cased one. Its amounts then go into that other party's group. Comparing only `BINARY RFC` would separate the RFCs, but the lookup could no longer use the table's key on RFC. So I keep the collated equality for the index and add a byte comparison. I convert the literal into the column's own character set first, so both sides' bytes are in the same encoding.

That character set has to come from somewhere. The constructor takes it as juegoRfc, which CrearTablaTemporal reads through JuegoDelRfc once the table exists. The shared helper RfcIgualA builds the condition, and the report's detail query uses it too. Whoever builds the accumulator needs the extra argument, and I still need to check those call sites. A test should insert two RFCs that differ only in Ñ/N or in case and check that they end up as separate rows with separate totals.